The bridge and the shell each have their own code for quoting text as a JSON string literal. Both should use one shared version in the JSON library, so every reply and rejection is quoted the same way and stays valid inside a script literal, including U+2028 and U+2029.

Right now this header declares its own `json_string`, and its definition lives elsewhere in the bridge. The shell has a separate `json_quote` in `json_text.h`. That one calls `mirvane::json::append_escaped` and then rewrites each E2 80 A8/A9 sequence as `\u2028` or `\u2029`, because JSON allows those characters raw but a script literal does not. I want one function, in the writer next to `append_escaped`. The bridge header can then pull it in with a using-declaration. That keeps the bridge's existing `json_string(...)` calls and `reject_text` working without a forwarding wrapper. The bridge's own definition of `json_string` has to go, probably from its source file. I still need to check that nothing else defines it.

The replacement loop is sound because escaping adds only ASCII, so any E2 80 A8/A9 sequence in the output comes from those characters. The `i + 2 < out.size()` bound keeps a sequence cut short at the end from being read past the end. The shell's pickers, opener, app and unavailable-command rejections switch to the library function, and `json_text.h` becomes `uri_checks.h`, keeping only its URI and event-name checks. A test should pin down quotes, backslashes, `\n`, `\t`, `\r`, an embedded NUL, 0x1f, both separators, and "</script>" left unchanged.